Companies on database version 22 cannot keep the receipts attached to purchases. They also have no record of which statement files have already been imported. Representation types have no VAT base or flat VAT per person. The program should expect version 23 and bring existing databases up to it automatically, without asking the user and without changing how existing representation types split.

Today the upgrade path keeps a map, Steps, from a version to the step that moves a company to the next version. It ends at 21 with AddApproval. Each step runs an upgrade SQL script, guarded by a check for whether the structure already exists. Once the expected version goes to 23, a database at 22 needs a step keyed 22, or it cannot reach 23. I'm following the existing pattern. AddReceiptsAndImports runs upgradeAddReceiptsAndImports.sql only if the table list, compared case-insensitively, does not yet contain expense_Receipts. That guard makes a re-run harmless when the receipts table is already there.

The script has to create expense_Receipts, expense_ImportedFiles and their sequence tables. It also adds VatBasePerPerson and FlatVatPerPerson to expense_RepresentationTypes, and leaves them null on existing rows so deductions split as before. The template list and the representation type columns need the new names. A test should drop the new structure and set DB_VERSION to 22. It should then check that no prompt is asked, that the version reaches the expected one, and that an existing type keeps its DeductionAmount with null VAT fields. Finally it should insert rows into the new tables, including a blob in Content.